The backoffice simulator lets a kiosk register a push channel for its machine, but there is still no way to send anything down that channel. Tests need to push a request batch to a given machine and get the kiosk's reply back, or a clear "not answered" when that machine has no usable channel.

Today, request 1082 in SimHandlers::handle marks the reply noReply and records the connection with db_.registerPushChannel(vm, r.connectionId). Nothing tells the ProtocolServer that this connection now carries only pushed batches. I set reply.pushChannel so the serve loop can switch the connection into push mode. The server then offers push(connectionId, …) and pushConnections(), and BackofficeSim needs one call that goes from a machine id to a live connection. The database remembers every registration, including connections that have since closed. So pushToVm walks db_.pushChannels(vmId), picks the first id that is also in server_.pushConnections(), and pushes there. If none match, it returns a default PushResult, which means not answered.

The header promises the newest open channel. That only holds if pushChannels lists ids newest first, and I still need to check its ordering. The ids are qint64 in the database and int on the server, so I cast. Tests should cover four cases: a registered kiosk answers a pushed batch; a machine with no channel gives answered false; a dropped connection is skipped; and with two registrations, the newest one is used.